The scanners now read a file's raw bytes, carriage returns included, and are expected to drop a carriage return that comes directly before a line feed themselves. They can also run on a vector path or a portable one. The fuzz harness's shared piece-splitting helper knows nothing of either. Fuzz targets compare scanner output against reference models that assume plain line feeds, and they exercise only one code path. The harness should check Windows line endings and both scanner paths, especially cuts that split a CRLF pair.

Today the shared fuzz header takes the input, pulls cut points from its last bytes, and hands the text to the targets as is. The scanners and the reference models both read that same string. Now the scanners are meant to take the file's bytes and swallow a "\r" before "\n" themselves, while the models are written for plain text. So each target needs the text a Windows program would see. I'll add a small helper next to `check` that copies the bytes, skipping a carriage return only when the next byte is a line feed. A lone "\r", or one at the very end, stays put, which matches "directly before a line feed". Targets then feed the raw bytes to the scanner and the converted text to the model and the line checks.

The cut-biasing function `inside_pair` currently nudges the first cut into a ";|" or "|;" pair. A CRLF split across two pieces is just as easy for a streaming scanner to get wrong, so that function should also stop between '\r' and '\n'.

The header comment should also say that targets run the whole text on the widest vector path and the pieces on the portable one via `qv::lex::set_isa`. That way one run covers both paths. Each target has to make those calls itself, and probably include the lexer header for them.